The wind speed of a day, built from its u and v texts, fails when a component is a tiny value below the smallest normal double. Such a value should read as its nearest double so the speed is still written and gridding does not stop.

Today `speed_text` turns `plain_text(u)` and `plain_text(v)` into doubles with `std::stod`. For a value in the subnormal range, the underlying conversion reports a range error, and `std::stod` probably turns that into a thrown `std::out_of_range`. So a perfectly valid, very small wind component stops the whole conversion instead of giving a speed near zero. I want the nearest double in that case. `std::strtod` on the same text returns it directly. I ignore errno and the end pointer, because the text comes from a `Decimal` that has already been parsed, so it is a well-formed number. I add `<cstdlib>` for it and leave a comment on why `stod` is not used.

Point coordinates are read the same way with `std::stod(field(1))` and `std::stod(field(2))` in `read_points`, so I switch those to `strtod` too. A tiny latitude should not fail there either. The range check on `point.lat` and `point.lon` is unchanged. A test should feed a u or v below the smallest normal double and check that a speed text comes back without an exception.